Opening a long book right after another has finished unpacking stalls briefly. The stall comes from the GUI thread freeing the finished book's per-entry bookkeeping, which can be tens of thousands of names and states. That freeing should happen off the GUI thread so the next book opens without delay.

When the unpacking thread finishes, FileBrowser::finished clears its pointers and calls deleteLater on the Uncompress object. That object still holds m_plan, the UnpackPlan with every entry's name and state. When the deferred delete runs on the GUI thread, the whole plan is torn down there. For a long book that is a lot of small deallocations, and they land just as the user may be opening the next book. I want Uncompress to give the plan up early and have it destroyed elsewhere.

I'll add a releasePlan method. It first stores false into m_planReady, so anything that checks readiness no longer treats the plan as present. It then moves m_plan into a shared_ptr and hands that to QThreadPool::globalInstance() in a lambda that resets it. That way the last reference dies on a pool thread. This is only correct once the thread has finished and isComing will not be called again, so the header comment has to say that. The call belongs in finished(), before deleteLater. I still need to check that isComing copes with the plan being gone. A test would probably just confirm that finishing a book and opening another still works with the plan released.